Bulk inserts through the change-log apply path are slower than they should be on a local database file, because runs of inserts are always packed into 50-row statements. That batching pays off only on a server, where each statement costs a round trip. On a file database each row should be written with a reused single-row statement, while servers keep their multi-row batching.

Right now TDataPoolDM::apply groups any run of consecutive Insert changes into one statement of up to kRowsPerInsert rows, a constexpr 50, whatever the engine. On a server that saves round trips. A file database has no round trips, though, and a statement of many rows costs more to parse than it saves, since SQLite looks each of its thousands of parameters up in a list. For SQLite, running one prepared single-row statement again for every row works better.

The batch size belongs to the engine, so I'm making it a virtual on SqlDialect that returns 1 by default, with Postgres overriding it to 50. In apply I read dialect().rowsPerInsert() and enter the grouping loop only when it is above 1. With a value of 1, each insert then takes the same one-row path as before. Tests should pin down that SQLite applies a long run of inserts row by row with the same results, and that Postgres still batches by 50, including a final partial batch.